The courses screen writes its own words in code. "not raced yet" and "best …" are fixed English strings. A greyed course shows the catalogue's raw reason, and the catalogue now reports that reason as a kind of problem plus a load error rather than as finished text. The screen also never says which page the player is on.

These words should come from the screen's map, "CoursesScreenMap.tmx", so they can be reworded or translated without a rebuild. The map properties are:
- "notRacedText"
- "bestScoreText", with "{score}"
- one text per kind of problem, with "{error}"

A "PageLabel" text in the map should show "{page}" of "{pages}".

Today `CoursesState::init` calls `listCourses`, which fetches the courses and writes `course.problem` to `sf::err()` for every course that cannot be raced. `addEntry` prints that same `problem` as the description of a greyed entry. `bestScoreText` returns the literals "not raced yet" or "best " followed by the score text. Nothing on the page tells the player where they are among `pageCount()` pages.

The catalogue has moved on. `problem` is now a `CourseProblem` kind: not a file, unreadable, broken, or no racer. The details of a failed load sit in `loadError`. So the screen has to turn the kind into words, and it should not invent English for that. The asset manager now keeps the loaded map's own properties and offers them through `getMapProperties()`. That makes the menu map the natural home for these words, next to the frame and buttons the map already lays out.

I'll hold a `ScreenTexts` member built from those properties and the map file name. I'll rebuild it in `showPage` right after `enterMenuScreen`, because that is when the map has just been loaded and its properties are current. It has to be set before the early return for a missing font or map, so that later calls still have a valid object. What `text()` returns when a property is missing still needs a look.

`problemText` maps each problem kind to a property key through a small static table and passes `loadError` as the "{error}" value. A kind the table doesn't know, such as "no problem", yields an empty string. I prefer the table to a switch: keys stay in one place and an unmapped kind falls through quietly. `bestScoreText` uses `kNotRacedText`, and `kBestScoreText` with "{score}".

The page label reuses `TextTemplate::fill`, which the key placeholders now share. The template is the text already in the map's "PageLabel" object, filled with `m_page + 1` and `pageCount()`. Filling it in place is fine here: `showPage` clears the objects and re-enters the map each time, so the label starts from the raw template every time. A map without that object, or an object without a text component, is simply left alone.

Order matters. Logging the problems now uses the screen's words, so it must run after `showPage` has loaded `m_texts`. I'll fold `listCourses` into `init`, with the listing first, then the page clamp, then `showPage`, and the error loop last. The header loses `listCourses` and gains `problemText`, `showPageNumber` and the `ScreenTexts` member, and its class comment should mention the map-provided words and "PageLabel". `CoursesScreenMap.tmx` probably needs the new properties and a "PageLabel" text object added; I'll check it.

Tests should pin down a few things:
- A greyed entry shows the map's wording for its problem kind, with "{error}" replaced by the load error.
- An unraced course shows the map's "notRacedText".
- A raced course shows "bestScoreText" with its best score.
- The page label reads the right page and page count after paging forward and back.
- A map without a "PageLabel" still shows its entries.